Two lines in the host test file run past the project's column limit: the `WriteClip` helper's signature and the list of stage names looped over in `StatsNameEveryStage`. They should be wrapped to fit the limit without changing behaviour, so the file agrees with the project's formatting rules and a formatter run leaves it untouched.

The `WriteClip` fixture helper takes a name, a frame count, a defaulted `PictureFormat` and a defaulted colour-space string, all on one long line. In `StatsNameEveryStage`, a range-for walks a brace list of the expected stage substrings ("2 frames of 33x17", "decode", "to YC", "FilterProc", "from YC", "encode", "host's own") that also sits on one overlong line. Nothing is functionally wrong. These two lines simply exceed the column limit, probably the one the project's clang-format configuration enforces, though I should confirm the exact setting.

I'll wrap them the way the formatter would. For `WriteClip`, the colour-space parameter moves to a continuation line aligned under the opening parenthesis. For the loop, I'll break after the colon and keep the initializer list intact, rather than pulling the list out into a named array, because the goal is purely layout. Default arguments, parameter order and the list's contents stay exactly the same, so no test expectations change. The existing tests passing unchanged is the check.